The summary table and the printed sheet each work out a bolt's result on their own, and they can disagree. The table takes the grade and quality class from the stored text copies, while the bolt number, test date and report-channel lengths follow separate rules on each side. The table should show exactly what the bolt's sheet prints: the same number, date, lengths and defect range, including the sheet's wording when the range reaches past the bottom. Grade and class should come from the report channel's analysis and be left empty for a bolt nobody evaluated.

Right now `ReadSummaryRow` rebuilds the sheet's logic piece by piece. It calls `SettingsAfterOpening` to get settings and `LengthChannel` to pick the channel `c`. It takes the bolt number from `m_strBoltNo` when `m_bInfoSaved` is 1 and from `m_strFile` otherwise, and formats the date from `m_tTestDate`. The lengths come from `m_fMeasured[c]`. The defect range comes from `PrintsDefectRange` plus two `SheetMarkerLength` calls. The grade is `ConclusionGrade(m_strGradeText)`, and the class and verdict come from `m_strQualityClass`. The sheet body does its own version of this: `DrawBasicInformation` prints `m_strBoltNo` and `m_strTestDate` directly, and `DrawParameters` prints `m_strGradeText`. These are two derivations of one fact, and they drift apart. The stored grade and class texts can also differ from what the report channel's analysis actually says.

A third copy of the rules, or patching the table to match the sheet field by field, would fix the symptom and not the cause. I want one function, `ResultOf(record)`, that returns a `BoltResult`. It should carry the bolt number, the test date, the design length, the report channel's `ChannelResult` (length, free length, anchor length, optional `DefectRange`), the length ratio, the verdict, and `GradeText()`/`ClassText()`. The sheet body and the summary then both read from it, so they cannot disagree. `ConclusionText` should take the result instead of the record. `LengthChannel`, `ConclusionGrade`, `VerdictOf` and the `Verdict` enum leave the sheet header, and `Verdict` moves out of `sheet::` into the shared namespace. `VerdictText` goes out of this file as well. It probably belongs next to the result now, but I need to check where the remaining callers of `CellOf` for the verdict column expect to find it.

`SummaryRow` changes along with this. The flag and the `defectFrom`/`defectTo` floats become `std::optional<DefectRange> defect`, and `lengthRatio` becomes an optional double. `CellOf` then only formats values. An empty optional gives an empty cell, and the defect text gets `sheet::kDefectBeyondBottom` appended when `beyondBottom` is set, matching the sheet's wording. The ratio's rule (empty when either length is 0, non-finite values rejected) now lives with the result instead of in the cell code. I should confirm it still rejects non-finite values so that no "inf" or "nan" ever appears in a cell. The date now passes through `SingleLine`, because the result gives a string and a stray line break would break the table row.

Edge cases. For an unevaluated bolt, grade and class must be empty, the verdict must be `NotEvaluated`, and `ComputeStatistics` must still count it under `notEvaluated`. Class matching for the per-class counts stays case-insensitive against `kQualityClassNames`, so whatever `ClassText()` returns has to match those names. A record without saved info should still fall back to the file name for the bolt number. That rule now lives in `ResultOf`, and the sheet picks it up too, which changes what the sheet prints for such records.

Other things that need updating: the sheet tests. They now have to set `m_bInfoSaved = 1` when they expect `m_strBoltNo` and `m_strTestDate` to appear. The parameter test should put the report channel's values on a non-zero channel, with decoy values elsewhere and contradictory stored grade/class texts, to prove that only the analysis reaches the sheet.

For the summary, the tests should pin down a few things. A row's cells should equal what the sheet prints for the same record. A defect past the bottom should carry the suffix. An unevaluated bolt should have empty grade and class and count correctly in the statistics. The ratio should be empty when either length is 0.